Today each slot reads the image file from disk on its own while programming, and verifies against it. If someone edits or replaces the file mid-run, the slots can burn different bytes. Slots can also end up checking against a file that no longer matches what was loaded. Every slot should program, and verify against, exactly the image as it was when the user loaded it.

ProductionState currently holds the image's imagePath and imageLength but not its bytes, so anything that programs or verifies must go back to the file by path. Between loading and burning the file can change, for example through the address write-back or an outside edit. Then each worker sees whatever is on disk at that moment. I want the state to carry the bytes read at load time as a shared_ptr to a const vector, plus the checksum taken over them. Workers can then share one immutable buffer without copying it. Each slot still patches its own copy with its address. The engine's new ImageFile::Load keeps those bytes. The test rig that builds a ProductionState must now fill the image field, or slots would find no bytes.

The mutex comment needs revising as well. The old text said the mutex is created anew per operation. Now the adapter watcher may read runningWorkers at any time, so the mutex has to live as long as the engine. I also need the vector include. Tests should check two things. First, rewriting the file after load does not change what is programmed or verified. Second, a slot's address patch does not leak into the shared buffer.